Restoring a wall from a backup currently goes ahead without confirmation, so a mistyped folder or a wrong port can overwrite the wall's settings. The `wall restore` command should ask "Write this to the wall? [y/N]" on stderr. Any answer other than yes should leave the wall untouched, report that nothing was written, and exit with failure. Scripts should be able to skip the question with `--yes`.

Right now restore validates the backup folder and, if it is sound, starts writing straight away. The existing test restoreRefusesUnsoundFolder relies on the absence of "writing" in stderr to show nothing was sent, and I can reuse that signal. I want the prompt after validation but before any write, so an unsound folder is still refused without a question. The prompt goes to stderr so stdout stays clean, and it reads one line from stdin, treating only an explicit yes as consent. The default is no, which also covers EOF and empty input. A `--yes` option skips the question. The existing restore tests that expect writes probably need that flag or fed input, and I still need to check which ones.

The new test, restoreAsksFirst, depends on the backup made by backupChangeDiffRestore, so it skips when m_backup is empty. It feeds "n\n" through ProgramRun's input option and checks four things: exit code 1, the exact question text in stderr, a "not written" message, and no "writing" in stderr.